Several statements in the sources run past the project's column limit. The worst are long logging calls such as the probe and update-check event logs. The formatter is also out of step with them: re-running it produces churn, and reviews get noisy diffs. The wanted result is code that already matches the formatter output, including include ordering, with no change in behaviour.

In this file, ProbeRemoteFile and RunUpdateCheck each call platform::LogEventF with a format string and several arguments. The argument lists are wrapped, but the first line of each call runs past the line length the formatter enforces. The probe call packs url and status onto that line. The check call puts url, status and the body size there. The problem is purely layout: the format strings, the argument order, the casts and the ternaries that pick "yes"/"no" and " unreachable" are correct and must stay byte-for-byte identical. I re-wrap each call so the first line ends within the limit and the remaining arguments continue aligned under the opening parenthesis. I am not hand-tuning a style of my own.

The same sweep covers the other files that drift. These include the range log in the download code, the signature log and failure-component expression, the join log and the copy fallback in the merger, and the test helpers. One source file there also has an include out of alphabetical order. I apply the formatter output wholesale rather than piecemeal, so a later run is a no-op. No test asserts on layout. The guard is that the existing tests still pass, and a formatter check over the tree should report no changes.